When the operational automaton knows none of a step's outputs and answers "сигнал неопределен", the simulator treats this as an error. A state without outputs is legal, though. The simulator should follow that state's unconditional transition if it has one, the way the joint model's servers do. Otherwise it should report "no transition" or "no events".

Today `Simulator::doStep` catches the input "сигнал неопределен" early. It sets the status "Операционный автомат не дал ответа…" and returns Error, so the state never changes. The real servers behave differently: with no known input they still take an unconditional transition, and only stop with "нет перехода" when none exists. I want the simulator to match that. If the simulator and the servers disagree on a legal table, that is confusing.

In that branch I go over the lines whose key the current state satisfies. If there are no transitions at all, I return NoEvents with the same "Нет событий" wording used elsewhere. If there are transitions but none is unconditional, I return NoTransition with a message saying the automaton knows no output and no unconditional transition exists. Otherwise I unite the targets of the empty-condition transitions and return Made.

I am not sending this input through the normal condition evaluation. It would treat the phrase as an unknown signal and skip it with a note, which is the wrong meaning here. The existing StatusCodes test has to change: s0 has only a conditional transition, so it now expects code 2 and "безусловного перехода нет".